When the desktop panel's hot-corner or edge-reveal 100 ms tick timer is recreated (for example after settings change or edge hiding is reapplied), shutdown no longer reliably stops the current timer and waits for a routine that may still be running. The stop step the exit performs is registered only once, on the first start, and stays tied to that first timer. At exit, whichever tick timers exist at that moment should be deleted and waited for, no matter how often they were restarted. This prevents a tick routine from running while the program is shutting down.

Today `restartTickTimer` deletes the old timer without waiting and creates a new one on `context.timers`. The first time a timer comes up, it registers `RunningWork::timerStopper(*context.timers, timer)` with the exit's RunningWork. Each timer has its own `hotCornerStopAdded` or `edgeRevealStopAdded` flag, so that registration happens only once per timer. The stopper is built from the timer as it stands at that first call and probably holds that handle. Every later restart replaces the handle in `hotCornerTimer` or `edgeRevealTimer`, but the flag stops any new registration. At exit, the waiting delete can then target a timer that is already gone, while the live one is never waited on. The same can happen when `updateHotCornerTimer` deletes the hot-corner timer and later starts it again.

I don't want to re-register a stopper on every restart, because that would pile up entries pointing at dead handles. Instead I'll register a single stop entry that looks at the globals when the exit actually runs it. I'll add `stopTickTimers()`. If they exist, it deletes `hotCornerTimer` and then `edgeRevealTimer` with `TimerDeletion::wait()`. It uses a remembered queue pointer, `tickQueue`, which `restartTickTimer` sets from `context.timers` on every call. One `tickStopAdded` flag replaces the two per-timer flags, and the RunningWork entry becomes a lambda that calls `stopTickTimers()`. The extra `stopAdded` parameter goes away, and both call sites change to match. I'll declare the function in the header with a note that it waits and must never run from inside a tick routine, since waiting there would block on itself.

Edge cases. If no timer was ever started, `tickQueue` is null and the function returns at once; the entry can't be registered in that state anyway. If only one of the two timers exists, the missing one is skipped. If the hot corner was turned off, it was already deleted without waiting, so only edge reveal remains. Registration still needs a non-null `context.runningWork` and a successful create. A failed create registers nothing, but a later successful restart will still register. I'm assuming `deleteTimer` clears the `UniqueTimer`, as the running queries suggest; that needs a check.

A test should restart both timers several times and run the exit's RunningWork. It should then assert that `hotCornerTimerRunning()` and `edgeRevealTimerRunning()` are both false. It should also check that only one stop entry was added across all restarts, and that running the stop with no timers ever created does nothing.